Pages scanned or imported sideways or upside down stay that way, and the user has to rotate each one by hand. The project is gaining a way to detect page orientation and turn pages upright. Users need a switch on the scanner options page to have incoming pages turned upright automatically. It should be off by default, so current behaviour is unchanged for anyone who does not opt in. Like the other scanner choices, it should be saved, reloaded, and reset by "defaults".

Right now ScannerPage offers four checkboxes: deskew, crop, contrast and preview. Each is created in the constructor and added to controls() through a single loop. load() reads each one from Settings, save() writes it back, byDefault() resets it, and retranslateUi() sets its text. Elsewhere the project is adding the SettingsKeys::AutoUpright key. ScanSettings::read picks it up, and MainWindow checks it when importing, both for JPEG files and for decoded images. So far nothing in the options UI lets a user change that key.

I'll add an m_upright QCheckBox and treat it exactly like the others. It gets appended to the widget loop so it appears after "Scan with preview". It also has to be handled in load, save and byDefault. I'm using AutoUpright as the key, not a new one, because that is what the readers check. The fallback is false in load() and byDefault() sets false. That matches the false default the other readers use, so a fresh install, or a user who has never seen the option, keeps the current import behaviour. The label is "Turn pages upright automatically". I'm leaving it without an & accelerator for now, since the page already uses d, c, o and p. The header also needs the new member declared. The member's initialiser goes after m_preview, so it should sit in the same position in the declaration order to avoid reorder warnings.

A test should pin down four things. The box is unchecked after byDefault() and on a load with no stored value. Checking it and calling save() stores true under AutoUpright. A stored true is read back by load(). The box gets non-empty text after retranslateUi().